The installed-tree tests overlap. One test copies the whole install prefix elsewhere and checks that the batch program still finds its data beside itself from any working directory and prints what the build tree prints. The Debian package test already makes much the same claim, since it unpacks the package anywhere. That costs a second full render and leaves two places to maintain. Several of the remaining tests also have no short statement of what they pin down. I want the duplication gone, and each installed test to say in one line what it guarantees.

Today the `Installed` fixture has a test, `BatchFindsItsDataBesideItselfFromAnyFolder`, that renders the reference prints from the build tree with `--data DATA`. It checks that there are two outputs and that the first is over 100000 bytes. It then copies `prefix()` recursively to `scratch / "moved"` and runs `bin/stippon-batch --verbose` from both the original prefix and the copy, with the working directory set to an empty folder. For each run it compares the bytes and looks for "data from <copy>/share/stippon (beside the program)" in what the program says. `DebianPackage`, by its own comment, already unpacks the package "anywhere" and checks that the batch finds its data and prints as the build does. An unpacked package is really a prefix moved whole, so the two tests assert the same property.

I'd rather delete the standalone relocation test than fold its checks into a helper that both tests call. The package test exercises the real layout users get, so it is the stronger form of the claim. I still need to look at whether `DebianPackage` also checks the verbose "beside the program" line and compares against the build-tree bytes. If it doesn't, I should carry those assertions over before dropping the other test. There is one real edge: `DebianPackage` skips when `dpkg-deb` or `dpkg-shlibdeps` is not on the path. On such machines nothing would test relocation any more, so I need to decide whether that loss is acceptable for those environments.

The order of data places stays covered by `DataOptionBeforeEnvironmentBeforeTheProgramsFolder`, which probably also checks the plain prefix finding its data beside itself. Dropping the test makes `make_prints` lose one caller, and `fs::copy` with `recursive` may lose its only use. Both need a check so no helper is left unused.

For the comments, I'll give each remaining test one line. The layout test says the prefix holds the programs, data/ byte for byte, and nothing else. The order test says each place is named in what --verbose says or in the error. The desktop test says the entry passes desktop-file-validate and the icons render alike at each size. I'll reword the `DebianPackage` comment to say outright that unpacking anywhere is a prefix moved whole, so a reader can see where the relocation guarantee now lives.